Building and reading large JSON replies, such as long lists of records, costs more time than it should. Serializing makes many small appends to a byte array, converts every string to a separate UTF-8 copy and builds temporary byte arrays for every double. Parsing decodes a fresh copy of every object key, even when thousands of records repeat the same keys. Both directions should get cheaper. The bytes written must stay exactly as they are now: the same number formats, the same escapes, the same handling of odd strings and the same key order, so that existing clients see no difference.

Today `OrderedJson::toJson` reserves 256 bytes and calls a recursive `write` that appends to a `QByteArray` one piece at a time. Integers go through `QByteArray::number`. Doubles go through `json_text::formatDouble`, which builds a `QByteArray`, compares it with "-0", and uses `left`/`mid`/`remove` to rewrite the exponent. Strings go through `appendQuoted`, which calls `toUtf8()` and then appends each byte or escape separately. On a big tree nearly all the work is these small appends and temporary arrays. On the parsing side, `parseObject` calls `parseString` for every key, so every record in a list allocates its own copy of "id", "name" and the rest.

For writing, I plan one writer object that owns a single buffer and a logical length. It grows by doubling, or to at least the needed size plus 256, and hands out a raw pointer for each write. Integers go straight in with `to_chars`. Doubles go through a helper that writes into a caller's 64-byte area, and `formatDouble` keeps its signature by wrapping the same helper, so both paths agree. Strings are encoded from UTF-16 to UTF-8 directly into space reserved up front, at six bytes per unit for the worst-case `\u00XX` escape. `appendQuoted` and `write` keep their signatures and delegate to the writer. I could have kept `write(QByteArray&)` as the core and simply reserved more, but that leaves all the per-append bookkeeping and the extra UTF-8 copy in place.

The output must match exactly. For a whole double, the current code special-cases "-0" into "-0.0". Always appending ".0" to the fixed form gives the same result with no special case. In the exponent rewrite I strip the sign and leading zeros, stopping one digit before the end so "e+00" still keeps a digit. That matches the old loop, which only removed a zero while the exponent was longer than one character. `to_chars` is limited to 60 bytes so ".0" always fits. Non-finite values still become "null". A lone surrogate is the awkward case. I don't want to rewrite Qt's replacement behaviour, so when one appears I reset the length to where the string started and fall back to `toUtf8()` plus the same per-byte escaping as before. Control characters keep the lowercase `\u00XX` form, and `\b`, `\f`, `\n`, `\r` and `\t` keep their short escapes.

For parsing, I keep a table of key slots indexed by nesting depth and member position, 8 depths by 48 positions. Each slot holds the raw bytes and the decoded `QString`. Before decoding a key, I scan ahead for a plain key: no backslash and no control byte before the closing quote. If the bytes equal the slot's bytes, I hand out the shared `QString`. Implicit sharing then makes repeated keys nearly free. Otherwise the slot is refreshed. Keys with escapes, keys beyond those limits, and unterminated keys all go to `parseString` unchanged, so error messages and decoding rules stay the same. A general string intern table would catch more repeats, but it needs hashing on every key. The position table catches the record-list case with one comparison.

The one thing to check is that nothing depended on `write` appending in place. It now builds a separate array and appends it, which is correct but slightly wasteful. Callers that care should call `toJson`.

Tests should pin the byte output before and after. Cover doubles like 1e21, 1.5e-7, -0.0, 0.5, NaN and infinity. Cover integers at the qint64 limits. Cover strings with quotes, backslashes, every control character, two- and three-byte characters, a valid surrogate pair, and lone high and low surrogates. Include nested arrays and objects, and buffers that must grow several times. For parsing, test lists of objects with identical keys, objects whose keys differ at the same position, keys with escapes, objects deeper than 8 levels or wider than 48 members, and an unterminated key that must still fail with the usual error.